The automatic plan report gives only an overall tally of tabs: how many were asked for and how many were placed. When the totals differ, the user cannot tell which outline came up short. Usually that outline has too few segments long enough to hold a tab. The report should name those outlines by index, so the user knows which contours to check or fix by hand before cutting.

In plan_automatically, each outline asks for tabsPerHole or tabsPerPart tabs. The loop walks the segments that tab_segments returns and calls add_tab on each. It bumps report.tabsPlaced straight away whenever the outcome is Stored. Because only the running total grows, the shortfall of any one outline is lost. Instead I keep a per-outline count, placed. After the loop I compare it with wanted and record o.index in a new vector on PlanReport, then add placed to tabsPlaced. Counting per outline is simpler than working out the shortfall again from the segment list. It also covers both causes of a shortfall: tab_segments returning fewer segments than wanted, and add_tab refusing one.

plan_report_text then needs a line listing those indices. It should appear only when the list is non-empty, so reports with nothing to flag read as they did. For the listing I'd use the existing numbers helper, assuming it formats a vector of ints; that still needs a check. The header comment on the new field should say it means outlines with too few long segments. In the tab test, shortOfTabs should hold exactly the outline's index when placed is below asked, and be empty otherwise.